The test helpers for users' keywords are not laid out the way the project formatter lays out its sources. Some short member functions are spread over several lines although they fit on one, and a few calls and message lines run past the line width. Running the formatter over the test sources, which is about to happen while the randomized test's logging is reworked, would therefore touch this file with unrelated noise. The file should match the formatter's layout, with its behaviour and every message text unchanged.

Right now `ListedRow::operator<` and the `add` member of the keyword bookkeeping class each take a four-line brace block for a single statement. Meanwhile the query call in `readStoredKeywords`, the `stored.insert` with its brace-initialised `StoredKeyword`, and the `faults.append` line about a row that "is no organizer keyword of the site" are either too long or wrapped differently from how the formatter wraps them. None of this is a bug. It just means the next formatter run over the test directory rewrites these lines alongside whatever real change is in review. I'm reworking the randomized test so its log interleaves what the other program does with the user's commands, and I want that review to contain only that work.

I'll let the formatter decide the layout rather than wrapping these spots in formatter-off guards or hand-tuning them. Guards would stay behind and keep drifting from the rest of the tree. The one-liners go onto single lines, and the long calls break where the formatter breaks them. The query string, `kWaitMs` at 30000, the field order of the stored keyword, the `toInt() == 1` test for `export`, and the fault message's wording and `describe` argument must all stay exactly as they are. Failure output is read by people, and possibly by the randomized test's log, so a changed literal would be a real change rather than layout.

There is nothing to test beyond the fact that nothing changed. The tests that include this header should build and pass as before, and a formatter run over the file should leave it untouched. The other test sources that change in the same pass probably need the same check.